Today F5 reloads shaders only from the copies in the run folder. An edit made to a shader in the project's source shaders folder does not show until I rebuild. A compile error at F5 also points at the runtime copy instead of the file I actually edit. I want F5 to pick up edits made in the source tree directly, and to report a broken line by its source file and line. When the source folder is no longer there, F5 should keep working as it does now, reading the runtime copies as they are.

At present reloadPrograms walks kProgramFiles and recompiles each program from the stage files in the current folder. Those are the copies the build placed there. A failed compile goes through checkBuildStatus, which prints the raw info log, so line numbers refer to the copy. The existing Reload test copies every file with an extension from the run folder into a scratch folder, edits BloomShader.fs there, and presses F5. That flow has to keep working.

The root issue is that the runtime folder has no idea where its shaders came from. My plan is for the build to leave a record file, named by kShaderSourceRecord, whose first line is the source folder. At reload time, recordedSourceFolder reads that line and accepts it only if the folder is still a directory. It returns an empty string otherwise, so a missing record or a deleted tree quietly falls back to today's behaviour. When a folder is found, spliceFromSources re-makes each .vs and .fs stage, plus .gs only where the ProgramFiles entry has a geometryStage, using spliceStageFile. That is the same routine the build uses, so the reloaded copy has the same header and #line table as a built one. I considered just compiling straight from the source folder. That would skip whatever splicing the build does, and it would leave the runtime copy stale, so I reuse the build's copying instead. A stage that fails to copy is reported and reloading continues, so one bad file does not stop the rest.

For error messages, compileSource now passes the stage text into checkBuildStatus. The log goes through sourceMappedLog, which uses the copy's #line table to name the source file and line. The source parameter defaults to empty, so other callers of checkBuildStatus probably keep the old output, but I should check them.

One consequence breaks the existing test. If the run folder holds the record, the scratch copy inherits it, and F5 would overwrite the edited BloomShader.fs with the real source. So that test must skip kShaderSourceRecord when it copies, and I'll leave a comment saying why.

The new test copies the run folder and then the repository's shaders folder into a "source" subfolder. It writes a record pointing there and puts the constant composite into source/BloomShader.fs. It checks three things: F5 prints "Shaders reloaded", every pixel is 51, 102, 204, and the runtime copy's first line starts with "// Made by the build from shaders/BloomShader.fs ". Next it writes a fourth-line call to an undefined function in the source and expects the output to start with the fragment compilation error and to contain "shaders/BloomShader.fs:4:". Finally it deletes the source folder, edits the runtime copy directly, and expects the reload and the frame colour to succeed, which pins down the fallback.